The listing tests in this file carry helpers that make them harder to follow than they need to be. The log those tests read is built in a separate function far from the only test that seems to use it. The row-clicking helper takes a boolean that switches it to a double-click for a single caller. One test also queues two dialog answers with two separate calls. I want each test to build its own data and make its own unusual gestures in plain sight, so a reader can follow the test top to bottom. Test behaviour and coverage must not change.

Right now the log the listing tests read is built by `fillLog`, a free function in the anonymous namespace. Its comment describes both the stored QSOs and the expected `logLines` below it. As far as I can tell it is called from one data-driven test only, the one that fetches `answers`, `query` and `keys`, though I should search the file once more before relying on that. The oddities in the log are the point of that test: equal calls, places and sub-squares so that second keys decide; over-long values; letters beyond ASCII; and a time and date rewritten through a raw `update data` statement. A reader of the test can't see any of this without jumping away.

So I'll move those `addQso` calls and the `update` statement into the test body, right after `TestEnv env;`. The part of the comment about the stored values goes with them. The comment above `logLines` then has to describe only the lines it holds, and refer to "the log below" rather than to a function that no longer exists. The values themselves stay identical, including the `count = 2` row that gets the odd time and date. So the expected lines in `logLines` need no change.

`click` has a `twice` flag that picks `mouseDClick` over `mouseClick`. A boolean in a default-argument tail is easy to misread at the call site: `click(b, call, Qt::LeftButton, true)` says nothing about what `true` means. It also forces the single-click callers to carry a branch they never use. The only double-click is in the edit test. There, a single click on the I3QQQ line already comes just before it, and that makes the line current in the view. So I can drop the flag and have that test double-click the viewport at the centre of `view->currentIndex()`, fetched through `child<QListView>(&b, "List")`. An alternative is a separate double-click helper keyed by call. But for one use it only moves the indirection elsewhere, and reusing the current index states plainly that the double-click lands on the row just chosen.

The edge case there is that `currentIndex()` must be valid when the double-click happens. That holds only because the preceding single click selects the row, and `click` verifies with `QVERIFY2` that the line exists. If someone later removes that single click, the double-click would aim at an invalid rect. Keeping the two statements next to each other makes that dependency visible.

In the quoting test, two consecutive `env.dialogs.type` calls queue "CA' BIANCA" and then "T'D". Elsewhere `type` is already fed a `QStringList` (the `answers` column), so one call with both strings in order should queue the same answers. I'll check that `type` appends rather than replaces. If it replaced, two calls would behave differently from one anyway, and the existing comparison against `terms()` and `env.dialogs.texts()` would catch it.

Nothing in the production code changes, so the tests themselves are the check. The listing test must still yield exactly `logLines` for each key order. The quoting test must still produce `||CA'' BIANCA|T''D` and the same prompt texts. The edit test must still show `AB|I3QQQ|05|01|04|0705|ALFA||MIXED|HF|c`, with `editCount` unchanged and no dialogs shown. If all three pass unchanged, the restructuring has preserved behaviour.